Cancelling a station search (handover) blocks the screen thread. Today the cancel asks the engine to stop the search directly on the caller's thread, and a board's engine may take seconds to do that. The GUI freezes for that time. When the engine is inside another call, the stop is refused instead of waiting.

The cancel should return at once. A search that never reached the engine should still be dropped immediately, and a cancel with no search running should still say so. Any real stop should run off the screen thread. The caller should get a handle to its eventual result. Repeated cancels must not pile up stops.

Today cancelHandover() takes the handover lock and checks m_bHandover. If the search's posted call has not yet asked the engine to start, it drops that call and emits notifyHandoverComplete. Otherwise it releases the lock and calls callEngineNow with stopHandover or stopHandover2TS on the caller's own thread. That caller is normally the screen thread, so the GUI waits for as long as the engine takes to stop a search. Off the lanes, the stop also cannot wait for another engine call, which is why -1 can mean "inside another call".

The header already names the right home for this. The cancels' lane sits beside the engine call lane and is allowed in beside the call it ends, as it already is for a scan's cancel. So I plan to post the stop there with EngineCall::Kind::Cancel and return a distinct value, kStopPosted. The caller gets the ticket through an optional EngineTicket* out-parameter. I am not making the screen thread wait on the ticket, because that would just move the freeze. I am also not posting the stop on the main call lane, where it would queue behind the very search it is meant to end.

The engine work and the flag handling move into a new stopHandoverCall(twoStream), which runs on the lane and uses callEngine. After the engine answers it still re-reads m_bHandover under the lock. If the flag is still set, it clears it, sets StateIdle and emits notifyHandoverComplete. If the search ended on its own meanwhile, the ticket's result becomes -2. Because __func__ there would now read stopHandoverCall, I give those log lines the literal "cancelHandover" so the logs stay recognisable. The notify is emitted from the lane thread, so it is queued to the screen thread ahead of the stop's own result. I note that in a comment.

A second cancel while a stop is still outstanding should not post another one. If m_handoverStop exists and has no result, I return kStopPosted and hand back the same ticket. Once it has a result, a new cancel goes through the normal checks again. The immediate answers stay as they are: 0 for a dropped search that never reached the engine, and -2 when m_bHandover is false. The header comment and the threads overview need updating to describe the lane and the ticket's meanings. Settings are moving to always-posted in the same spirit. Existing callers that compare cancelHandover() to 0 probably need a look, since a running search now yields 1.

Tests should pin three things. First, a running search of either kind returns kStopPosted, its ticket settles to 0, the right engine call is made once, the handover is no longer running and the state is idle. Second, a search that ends while it is being cancelled still returns kStopPosted, and its ticket settles to -2, with the end reported only once. Third, the tests need a small helper that spins until a ticket has its result.